Script runs make and free texts by the million, and nearly all of them are small. Today every text buffer goes through the general allocator on creation, copy, growth and destruction, and that allocator is the slowest part of this work. Small text buffers should be much cheaper to get and give back, ideally by sharing the small-block pools that script values and slots now use. Behaviour must not change. Appending a text's own bytes to itself and formatting with arguments that point into the text being written must still work. Large texts and the shared empty text must keep working as they do now.

Right now every CText buffer is a plain new char[cap] in the constructors and in grow_keep_old, and a delete[] in the destructor, in reserve, in append_bytes and in write_formatted. grow_keep_old hands back the old pointer, or nullptr, instead of freeing it. Bytes being appended may lie inside the text itself, so each caller copies first and then calls delete[] on what it got back. The shared_empty sentinel is never freed. The destructor checks for it, and grow_keep_old returns nullptr when the text was shared.

The block pool header gives me per-thread free lists of 16-byte-multiple blocks up to BLOCK_POOL_MAX. block_size_for returns 0 above that, and blocks may be given back on another thread. I route text buffers through it with a pair of helpers. new_buffer takes a pooled block when block_size_for(cap) is nonzero and otherwise uses new char[cap]. free_buffer ignores shared_empty and otherwise gives the buffer back to the pool or deletes it. The pool has no headers, so the free side must know the size class. I get it from cap. I do not round cap up to the block size. block_size_for of the same cap always gives the same block, so leaving cap as the requested value is enough. The copy constructor copies cap exactly, so its buffer falls in the same class. The one rule this adds is that cap must never change without the buffer changing with it. I still need to check text_helpers.cc and the move assignment to see whether anything else touches buf or cap directly or frees with delete[]. Any such place has to use the same helpers, or a pooled block would go to delete[].

Freeing the old buffer now needs both pointer and cap, so a raw char* return no longer works. I could return a pair and make each caller free it by hand. But every caller already does the same thing, deleting after its copy, and one of them has an early-error path. So I return a small move-only holder, old_buffer, that frees in its destructor. append_bytes and write_formatted keep it alive in a local until their copy or vsnprintf is done, which keeps the guarantee for self-referencing arguments. reserve and the error path in write_formatted just drop the temporary, which frees at once, as delete[] did. The move constructor clears the source so the returned value is freed exactly once.

There are a few edge cases. When the text was shared, the holder gets nullptr so shared_empty is never handed to the pool, and free_buffer checks for it as well. When no growth is needed, the holder is empty. The length-against-capacity sanity check at the top of grow_keep_old stays as it is. Buffers above 256 bytes keep the general allocator. A buffer that moves from the pool size to the heap size during growth is freed by its old cap, so it goes back to the pool, which is correct.

The pool header also serves script values and slots. It adds operator new and operator delete for them, and the engine stack check changes alongside. Those are separate work, but they share the header, so the include goes at the top of this file.

Tests should cover these cases. A text appended to itself across a growth, at sizes that cross the 256 boundary, such as 255, 256 and 257 bytes. Formatting with an argument that points into the destination text while it grows. Copying, moving and destroying texts of pooled and unpooled sizes. The reserve path from a shared empty text. Running them under a leak and mismatch checker would catch any buffer that is freed the wrong way or freed twice.